Today the race-card object keeps its records behind a shared pointer so that a second thread could get cursors of its own over them. The prediction no longer runs on two cores, so that sharing is dead weight. Reading a day from an archive also copies the race-card member's bytes once more before the object holds them. The records should be owned plainly, and an archive's race-card bytes should be taken in without a copy.

TDenma holds its records as a shared_ptr to a const PageBuffer. Share() hands a second object the same pointer with its own RaceIndex, for a worker thread. The engine's two-core path and its prefetching are going away, and TYoso is dropping Share() and its shared vector as well. So TDenma's sharing has no user left. I make records_ a plain PageBuffer, so a move moves it and Adopt just takes the buffer. Copying stays deleted. Share() goes, along with its mention in the copy comment and the memory include. Any remaining caller of Share() still needs a look.

The archive path currently ends in FromBytes, which copies the bytes. I add FromBuffer, which takes a PageBuffer by value, checks it holds whole records, and adopts it. FromBytes then becomes Copy followed by FromBuffer. ArchiveDay takes the den buffer out of the members and moves it in. A test should pin down three things: a buffer whose size is not a multiple of TDenRec::Size is rejected, RaceCount and GetRaceRecord agree with FromBytes, and RaceIndex starts at 0.